The shell layer is coupled to the whole application context. Its builder takes the full context, and the app handle hands that context to anyone who asks. The built-in plug-ins (shell, opener, deep-link and others) are compiled as part of the shell, even though they only need the permission authority and the deep-link schemes. This makes the shell hard to reuse or test without constructing the full application context.

The shell should receive only the configuration it actually uses. The plug-ins should live in their own module outside the shell and read the application context as ordinary managed state. Behaviour must not change.

Today this plug-ins file sits under the shell directory and in the shell namespace. It pulls the page scripts from the shell, and it reaches the context through `AppHandle::context()`. The opener plug-in uses that to get `authority.global_scope("opener")` for `check_open_url`. The deep-link plug-in uses it to read `deep_link_schemes` when it filters arguments by lowercased scheme. The shell core itself stores the whole `ApplicationContext` as `ctx`. It uses only a handful of fields from it: identifier, product name, package name, version and version numbers, windows, default window icon, assets and the authorize callback. The dependency runs the wrong way, because the shell is supposed to be a host for the webview, not the owner of the app's domain context.

My plan is to give the shell its own `Config`. A small translation function on the context side builds it, and it wraps the authorize callback in an `Authorizer` object. `AppHandle::context()` then disappears. The plug-ins still need the context. Rather than widening `Config` to carry the authority and the deep-link schemes, which would pull domain knowledge back into the shell, I register the context as managed state and read it with `app.state<context::ApplicationContext>()`. A local `context_of` helper keeps the call sites short. That is why this file moves into a new plugins namespace. It now depends on context and permissions, and the shell no longer depends on it. The page scripts move under permissions, because they describe what links may open.

The startup code has to follow. It allocates the context as a shared pointer, calls `builder.manage(ctx)` before `build`, passes `shell_config(*ctx)`, and switches the plug-in registrations to the new namespace, including the test plug-in under `LUMOX_TEST_SEAMS`. Inside the shell, `app_command`, `on_ready`, `dispatch_call` and `gtk_application_new` read from `core.config`, and `create_window` takes the shell's `WindowConfig`.

One edge case matters. `state<T>()` dereferences whatever it finds, so the context must be managed before any plug-in command or deep-link handler can run. Managing it ahead of `build` covers that, but I'll check that no plug-in reads it during initialisation in an order that could break. The open commands keep their scope checks and rejection messages unchanged. A test should confirm that `opener|open_url` still rejects URLs outside the authority's scope, and that deep-link filtering still matches configured schemes case-insensitively. It should also confirm that the `name`, `version` and `identifier` app commands return the package values carried through the config.